A range-for loop in the ParallelSearch test that checks progress steps binds a const QString reference to QString temporaries converted from the string literals. Compilers probably warn about this. The test should build cleanly and check exactly the same progress counts as before.

In ResultEqualsTheOneAtATimeSearchOnAMixedSite, the loop over the steps "1||-1", "2||-1" and "3||-1" declares its variable as a const QString reference. The braced list holds string literals, so the list's element type is const char*. Each iteration therefore builds a temporary QString and binds the reference to it. That works at runtime, but recent compilers probably flag it as a loop variable bound to a temporary, for example through GCC's range-loop-construct warning. It also pays for a conversion the code does not need.

I could spell the list out as QStrings, but it is simpler to make the loop variable const char*, which matches what the list actually holds. progress.count() probably still accepts it through the implicit conversion to QString, as the other count calls with literals in this test already rely on. The gtest failure message can stream the const char* directly, so the toStdString() call goes away. The assertion still expects each step to appear twice, once for enumeration and once for information, so the test's behaviour is unchanged.